The project list's folder reading still slows the main window's start on a large web root. The root's folders are read on a thread of their own as soon as settings load. That reading, and especially the slower pass that checks which folders are plain, competes with building and painting the window for the processor and the disk. I want the window to come up first. The listing should arrive promptly, but the slow check should wait until startup is finished. When the root changes, the old reading should be dropped without blocking.

Today TProjectFolderReader owns a std::thread and an FStop flag. Read() stops the last worker and waits for it before starting the next, per "one reading at a time: a new one waits for the last to stop". LoadSettings calls Read(FRoot) right away, so both the listing and the plain-marking run while the window is being built. Waiting on the old thread can also hold up the window's thread.

I'll move the work onto the window's existing TBackgroundJobs. The reader takes the jobs in its constructor and keeps a handle to its current job. A new Read stops that job and ignores its results instead of joining a thread. The work splits in two. The listing job runs first, and its result is kept on the window's thread in FListed and FIsListed. The marking goes in StartMarking, which runs only once both the listing is in and GoOn() has been called, in either order. The caller drives GoOn. FillPendingProjectList calls it after the list is filled, and LoadSettings no longer calls Read itself. The new comment there says reading starts from the first paint, in event(), which I still need to wire up. A private thread would duplicate a pool the window already has, and it gives nothing to gate on.

Edge cases: GoOn can come before the listing is in, and a Read can come after GoOn. I still need to decide whether FGoOn carries over to the next reading. An empty root is also possible. The destructor must stop the current job. Tests should check that plainMarked doesn't fire before GoOn, that it fires afterwards in the same order as `read`, and that a superseded root's results never reach the window.